The panel host runs only one script instance per module, so its timers and router registrations have no notion of which instance owns them. Loading a module a second time, as several panels on one router need, should create an independent instance. Each instance keeps its own timers and registrations, routes reach every registered instance, and deleting one leaves the others running.

Today timerScheduler keys running timers by id alone. start, stop and isRunning take just an id, stopAll takes nothing and clears everything, and takeDueTick returns only the id. Two instances that both start timer 1 would therefore overwrite each other, and stopping one script would kill every timer. I am making instance a first-class key: timers are ordered by (instance, id), stop and isRunning match both, stopAll erases only that instance's entries, and takeDueTick returns the instance with the id. Ties in min_element then fall to the lowest instance and id. Router registrations need the same split, so a device's registered set becomes a per-instance map.

The command interpreter tests have to follow. The RR replace-versus-'ADD' test now reads registered.at(1), and the ET test asks isRunning(1, 1) and isRunning(1, 2), because the interpreter runs as instance 1. Those tests should confirm that the existing behaviour holds within one instance: RR replaces the set unless 'ADD' is given, ET with no interval or with 0 stops the timer, and ET 2 0 leaves timer 2 stopped.